When a stack reference in the text has a very large number after its kind letter, the code for the base-pointer-relative kinds ('S' and 'P') adds that number to the base pointer. That addition can overflow, which is undefined behaviour. Any number should instead wrap to a 16-bit position, just as every stack address does.

The number comes from std::strtol as a long. For 'G' it is cast straight to Uint16. That conversion is modular and well defined. For 'S' and 'P' the code first adds the long to m_basePointer and only then casts. With a huge or clamped strtol result, such as LONG_MAX, that signed addition can overflow before any truncation happens. Only the final 16 bits matter anyway, so I reduce the number first. I cast it to unsigned long, then to Uint16, into a single position. That one position is used by all three kinds. The sum with m_basePointer is then small and cannot overflow before the cast back to Uint16.

For ordinary numbers, including negative ones, the result is congruent modulo 65536 to the old sum. So normal lookups should resolve to the same stack slot. A test should feed a number far beyond the long range and a large negative one for 'S' and 'P', then check that the slot read matches base pointer plus the number wrapped to 16 bits. It should also confirm that small offsets behave as before.